The access log formats its Common Log Format timestamps itself, with its own copy of the month names and its own date code. The rest of the HTTP date formatting lives elsewhere. Date formatting should live in one shared, tested place. A test of the access log date should not need a log to be written first.

Today `log_date()` in the access log calls `gmtime_r` on `time(nullptr)` and fills its thread-local cache with snprintf. It uses a private `month_names` table and a local `LOG_DATE_SIZE` of 27. When the conversion fails or the text is truncated, it returns "-". The HTTP date module probably already has a month table and a `format_tm` helper. I'll add a `format_log_date(when, out, size)` to the date header, beside `format_http_date`, with the same contract: it returns `out`, or NULL with `out` emptied. It also returns NULL when `out` is null or `size` is 0. I'll move `LOG_DATE_SIZE` into that header. The log then just calls it and keeps its per-second cache and its "-" fallback.

The year is widened to long long before adding 1900, so an extreme `when` cannot overflow int. Such a year then fails the size check instead of printing garbage. Tests should pin down a known epoch value giving "10/Oct/2000:13:55:36 +0000". They should also check that a buffer one byte short of `LOG_DATE_SIZE` yields NULL with an empty string, and that a null or zero-size `out` yields NULL.